Loading a passage file costs far more memory than the file itself. Every passage is held as decoded text, which takes about twice the file's size, and reading the file can copy its contents several times as the buffer grows, so the peak climbs higher still. Large passage files then use much more memory than they should. The store should cost about as much as the passages' bytes, with no large extra peak while the file is read. Passage text, lengths, encoding detection, PassageCount and the error messages must all behave exactly as they do now.

Right now loadFromBytes splits the buffer into LineSpans and decodes every passage up front into the QStringList m_passages. It tries UTF-8 first, one stateless decoder per line so that a U+FEFF at the start of a passage stays as text. If any line fails, it decodes every line as Windows-1252 instead. After that it fills m_lengths with codePointCount of each decoded string. The text is stored as UTF-16, so a file of 32 MiB becomes 64 MiB of strings, and the raw bytes are also alive while this runs. Reading adds to the cost too: NeededLines grows its QByteArray chunk by chunk, and each time it reallocates the earlier text is copied, which pushes the peak up further.

My plan is to keep the bytes and decode lazily. The store will hold one QByteArray, a vector of begin and end offsets for the passages, a flag saying whether the file is UTF-8, and the lengths. passage(index) then decodes a single line when it is asked for. Both PickPassage and the public accessor go through that path. Validating and counting still have to see every line, so I rewrite decodeUtf8 to decode a single span and report whether it was valid. A helper walks the lines, keeps only the code-point count, and returns false at the first invalid line. That way only one decoded line exists at a time. For Windows-1252 each byte is one character, so the length is just end minus begin. I need to check decodeWindows1252 to confirm that every byte, including the undefined ones, really becomes exactly one code point, or the lengths will drift from what the old code produced.

I could keep decoded strings and squeeze them, or store Latin-1 where possible. Neither gets close to the byte size for general UTF-8, and both make the code more complex. Keeping the bytes is the simplest option that reaches one byte of storage per byte of file.

Two places affect the peak. In PassageStore::load I reserve file.size() up front, clamped between 0 and 256 MiB, so the buffer grows once instead of being copied many times. Pages that are never written are probably never resident, so reading stops early at the last passage line without that reservation costing anything real. The clamp guards against a size that claims more than the file delivers. In loadFromBytes the given buffer is normally shared through implicit sharing. But if what follows the last passage is larger than used/8 + kReadChunk, I copy only the part up to lines.back().end so the remainder can be freed. Before relying on lines.back() I must confirm that countOf never accepts a count of zero, because with an empty lines vector there would be nothing to read.

passage(int) changes from returning a const reference to returning a QString by value. Every caller needs a look for references it keeps or for heavy use in a loop, and the header has to drop QStringList. clear() has to reset the bytes, the offsets, the lengths and the UTF-8 flag, which returns to true.

Tests should confirm that passage(i) and passageLength(i) match the old results in several cases: a pure UTF-8 file, a file with a leading BOM, and a passage that begins with U+FEFF, which must keep that character. They should also cover a file where a single invalid line sends every passage to Windows-1252, with lengths equal to the byte counts. Further checks are needed for CR, LF and CR LF endings, for buffers with a large trailing section after the last passage, and for PassageCount after a failed load, which must be back to its cleared state.